Opening an archive just to read it should leave the file untouched and still let other programs read it. Today, viewing can change bytes on disk, for example when it tidies an untidy container or stores a window's settings. Write paths such as recording, merging and growing the slot table must still reopen the file for writing when needed. Settings must never be saved into a file that read as damaged.

Files are now opened read-only when read, so every write path has to reopen its entry for writing first. Those paths include the settings section, creating a Bexor stream, ShiftBlocks, WriteOne and MergeDownload. I add a private MakeWritable helper here that calls Files().MakeWritable(CurrentEntry(), false), which the settings section and Bexor paths call before they touch storage, while ShiftBlocks, WriteOne and MergeDownload call CArchivFileList::Instance().MakeWritable directly. The simpler option is to open every file read-write up front. I reject it because that would lock out other readers and let the container tidy itself on a mere view. WriteSettingsSection is the tricky caller. A reader saving window settings should change nothing else in the file, so it first returns true if the stored section already holds the same bytes. For a read-only entry it then refuses when the file read as damaged, or when the settling MakeWritable(entry, true) fails.

To know about damage, I set m_readDamage when ReadHeader gets Rejected or Short, and when ReadBlock comes back incomplete. I clear it in InstallEntry, because a newly installed file starts clean. It is an atomic because block reads and settings writes probably run on different threads. A test should pin down the following. A file with a padded tail stays byte-identical after a reader opens it. Its entry is read-only and still shareable, and it refuses the settings. A settled file accepts the settings and becomes writable. Writing the same settings again changes no byte and keeps the entry read-only. Finally, a recorder using OpenForAppend takes the entry writable and exclusive while the existing reader still reads.